The suggestion benchmarks only time Chinese input: names, tone numbers and very long text. Typing English is not measured, so a slowdown in English lookup would go unnoticed. I want English cases next to the others, from a single word up to many words in one text.

The benchmark file registers `suggest` through `BENCHMARK_CAPTURE` with fixed inputs. These include tone-numbered pinyin built in a loop and the 32767-unit extremes, such as a run of spaces followed by 电池. None of them are English, but `suggest` now also works out which English words led to each result, as the fuzzer's check on `suggested[i].english` suggests. That path needs its own timing. I will add three cases just before the longest-text ones. The first is a single word that names an item, "pillow". The second is two words put together, "peanut shells". The third is a text of eight common words, likely near the most words and phrases a single call looks up. I would rather not build a repeated English string in a loop, as the tone-number case does, because a small number of real words probably reflects how users type.

These stay benchmarks, not tests. Correctness is pinned down in the fuzzer: `suggest` must agree with `suggestItems` position by position, and each result's English words must be filled from the first slot on, with no gap. I should check that the eight-word input matches whatever word limit the lookup really uses, and change the comment if it does not.